The hotkey test only checks that a press runs on the main queue and not inside the event manager's call. It does not cover the owner releasing the hotkey while a press is still queued. Such a press should still run, and the shortcut should be unregistered only after it runs. Otherwise teardown could drop the user's press or run it out of order.

Today the test creates a HotKey whose action bumps a counter, presses via the fake platform, and checks the counter is zero until the main queue drains and one afterward. It never releases the HotKey before draining, so it says nothing about a press that is queued when the owner lets go. What I want pinned down is ordering: the queued action runs first, then "hotkey unregister". I express that through the fake's timeline instead of a counter. The action records "action" on the timeline, and I filter the timeline with matching for those two entries. That makes the order itself the thing being asserted.

The test holds the HotKey in a mutable variable so it can be reset right after the press. Before draining, neither entry should appear, so reset must not unregister synchronously. After draining, the sequence must be exactly action then unregister. HotKey's teardown probably has to defer its unregister onto the main queue behind pending presses, and that implementation still needs a look. The test needs the string and vector includes for the comparison.